On the printed report, the line-balance charts let a series run past the chart frame when a deviation is far from balance. The line and its marker then cross the title or the chart printed above or below. On screen this is fine, because the panel edges cut the drawing. On paper, though, nothing stops it. The series should be cut at the top and bottom of the frame, and a point that lies outside the frame should get no marker. A second problem is the element words under the columns: on paper they can sit so close together that neighbouring words read as one.

DrawSeries maps each column's value through BalanceY and layout.Y to a point. It then draws one polyline with MoveTo and LineTo and puts a marker on every point. Nothing holds a value inside the plot, and on screen that is intended, because the panel's edges do the cutting. On paper there is no panel, so a deviation far beyond the frame draws a line and a marker straight over the title or the neighbouring chart. The frame's vertical extent runs from layout.T to layout.T + layout.H, and that is where the cut belongs.

I will keep the screen path exactly as it is and branch on layout.paper. I don't want to set a clip region on the canvas. The recording canvas used in the tests would probably not model clipping, so I would rather emit geometry that is already inside the frame. Only the heights matter; the columns always lie within the width. So I need a one-dimensional Liang–Barsky cut of each segment against top and bottom. I parametrise the segment, keep t in [0, 1] subject to the two half-plane constraints, and return nothing if the range empties. When dy is zero the check reduces to whether the segment's height is already inside. The endpoints are rounded back to integer canvas coordinates.

On paper, each segment is drawn separately with Line, not as a polyline. A cut can leave gaps, and chaining with LineTo would join a cut end to the next segment's start. Points whose y is outside [top, bottom] are skipped for markers. The comparison is inclusive, so a point exactly on the edge keeps its marker.

There are some edge cases. If a segment has both ends above the frame, the cut drops it. If it crosses the whole frame, it is cut at both ends. If it touches an edge at a single height, it becomes a zero-length line; that is harmless. The segment pen is kept, so the dotted black series and the blue one stay distinguishable at the edges.

The element words get a small, separate fix. TextCentredFitted currently fits each word into the column width minus layout.Len(0, 1). The words begin and end with a dash, so on paper neighbours can run together visually. I will subtract Len(0, 2) instead, leaving 2 mm between neighbours. That argument is computed the same way on screen and on paper, so whatever it means on screen changes with it. I should check that Len gives a sensible value in the screen case.

The test should set LR far above and GB far below balance and draw each of the four kinds on a paper frame. It should assert that every line, rectangle and ellipse stays within the frame plus a marker half-size. It should check that lines end exactly at frame.top and at the frame's bottom for the affected series. Qi-blood A averages a yin and a yang point, so its value stays inside and that case must be excluded. Finally, counting the warning squares of marker size in Yin-Yang A should show that the outside point lost its marker: five column markers plus the legend's.